Building the display byte traces for a profile version runs on one thread and is slow for long profiles. It should use the worker threads, but every trace must come out byte-for-byte the same as a one-thread build under every gain type. If a version can't be opened for display, the window should keep showing the version it already had, or not open at all.

Today buildByteTraces probably walks the traces of a version one at a time, applying the selected gain and writing into normalBytes. I want to split the traces into blocks and hand the blocks to the worker pool. The risk is shared state. A. G. C. needs scratch space, and if that scratch is shared, threads would overwrite each other's windows. So each thread gets its own scratch rather than a lock around one buffer, which would throw away the speed-up. Blocks also give an uneven tail, so the last partial block must be handled just like the whole ones. Because building can now fail, openVersionForDisplay reports success. selectVersion must reopen the current version and return false on failure, and openProfileWindow must return nullptr instead of making a window. Other callers of openVersionForDisplay still need a look.

The test should pin down equality rather than particular values. I would use a version of 1300 traces with 48 samples, which with blocks of 512 gives two whole blocks and one partial block. I'd give it a uniform time axis of 2 * j so the spherical gain has real times to use. Then I loop over every gain type up to kGainTypeCount, discard and rebuild with setWorkerThreads at 1 and then at 4, and compare all the byte vectors. At the end I reset to setWorkerThreads(0) so later tests run with the default.